In the delivery-letter (partijen) form, follow-cart numbers typed by hand into the expandable memo behind the "volgwagens" button need to be stored reliably when auto-fill is switched off. The numbers must be saved one per line with CRLF line endings, including a trailing line break, both when the memo loses focus and after the letter is confirmed with OK. The settings' last global follow number must also advance to the last number typed, so the next letter continues from it. Without this, hand-entered carts are stored inconsistently or the counter does not move on.

The form has a follow-carts button that opens a memo named ABvolgnrs_volgwagens, where the user types one cart number per line. Its contents end up in ABVOLGNRS_VOLGWAGENS of the AVbrieven edit table and then in the AVBRIEVEN row. A QPlainTextEdit returns its text with bare LF separators. The stored format is CRLF, so the conversion to CRLF has to happen when the memo is folded away on focus-out. I need to check how the focus-out handler does this today and whether it writes the value at all. The last-used global number, LASTGLOBALAVBNRFH in SETTINGS, probably has to track the highest follow number that was entered, not just the main ABVOLGNR.

I'd rather do the folding and writing on focus-out than only at OK time. That is the moment the memo hides, and it is when users expect the field to reflect what they typed. I will convert line endings there, keeping a trailing empty line as a trailing CRLF rather than trimming it, so the stored value matches what was entered. For the settings update I take the last non-empty line. A trailing blank must not become the "last number". This only applies when BVFautoinvul is false; with auto-fill the auction numbers carts itself, and that path should stay as it is.

The test should switch off auto-fill and open a new letter with three carts. It sets ABVOLGNR to 000201, types 000202 and 000203 each followed by Return, and sends a FocusOut event. It then checks that the memo is hidden and that the edit table holds "000202\r\n000203\r\n". After OK, the form must close; any dialog texts are printed if it does not. Finally the test checks the persisted column and that LASTGLOBALAVBNRFH equals 000203.